The study API has convenience overloads of StudyChecks, RunCase, RunCaseBatch and RunStudy that each prepare the base case themselves from settings.base. Preparation is therefore repeated quietly on every call, and callers cannot share one prepared base. Only the forms that take an already-prepared base should remain, and the tests should prepare the base explicitly and pass it in.

Today StudyChecks(plan, settings) and RunCase(plan, settings, number) each call PrepareCase(settings.base) and forward to the overloads that take a PreparedCase. RunStudy(plan, settings, sink) and RunCaseBatch(plan, settings, numbers) do the same. The batch test in this file shows the cost. The loop that runs each case alone prepares the same base once per case number. RowsCsv prepares it again, inside StudyChecks, just to build the header. The study runs then prepare it once more at each jobs count. Keeping the short forms would let this waste come back. So I am dropping those overloads rather than caching inside them. The call sites that remain should state where the prepared base comes from.

In this test I prepare the base once, after the design tweak to settings.base and before the case loop. I pass the same base to RunCase for every number and to RunStudy at each jobs count. It must be prepared after the edit, or the rows would not reflect the changed PumpMinLevel. RowsCsv keeps its signature and simply calls PrepareCase itself to get the check list. The other test files need the same mechanical change wherever they call the removed forms. The test's check stays the same: RunStudy's rows at 1, 2 and 7 threads match the CSV built from the cases run one by one.